The methyl iodide gradient test, run with the iodine core potential and the default fitted model, is unreliable. Its central-difference reference is taken with a fixed step of 1e-3 bohr, and at that step the energy differences scatter by a few 1e-6 hartree/bohr. That noise comes from the screening of fit pairs and functions, not from errors in the analytic gradient. The comparison tolerance is 1e-5, so this noise eats too much of the margin. I want this test to compare against a steadier numerical reference, with the same tolerance and the same coordinates. Every other gradient test should behave exactly as it does now.

At present `ScfGradient::check_differences` prepares the job and computes the analytic gradient along with the energy. It checks that the forces sum to zero, since the molecule is neutral. It then calls `differences(coordinates, 1e-3)` with the step hard-coded and compares each chosen coordinate against the resulting value within the given tolerance. Every caller therefore shares that step. For methyl iodide the energy is not smooth enough at the 1e-3 scale. Screening decisions in the fit can change slightly as atoms move, which puts a small jump into the energy. Dividing that jump by a short displacement turns it into several 1e-6 of apparent gradient error, which is too close to the 1e-5 tolerance.

One fix is to loosen the tolerance for this test. I would rather not, because that weakens the check on the core-potential gradient itself. A longer step makes the division smaller and dampens the screening noise. The truncation error of a central difference grows with the square of the step, but at 2e-3 bohr it should still be well below 1e-5. So I will add a trailing `step` parameter to `check_differences`, defaulting to 1e-3, and pass it through to `differences`. With the default, the hydroxyl cases and the other existing callers keep their current behaviour without any edits. I need to update both the declaration in the fixture and the definition.

The methyl iodide test then passes 2e-3 and keeps tolerance 1e-5 and coordinates {2, 3, 5, 7}. I will expand its comment to explain why the step is longer, so that nobody later shortens it back or copies the longer step into tests that do not need it. The test should still show that the analytic gradient matches the numerical one to 1e-5, and that the force-sum check still holds.